The post office mail service cannot report which shared folder it uses. The account side does know it, in a whole form: absolute, without "." or ".." steps, and without a trailing slash. The service should report the same whole path, so that the two can be compared and "/srv/chess/" and "/srv/chess" count as one folder.

Today PostOfficeFolderOf takes an account's PostOfficeFolder, or DefaultPostOfficeFolder when that is empty. It then makes the path whole by hand. It calls std::filesystem::absolute with an error_code, applies lexically_normal, falls back to plain lexical normalisation of the folder if absolute fails, and strips a trailing empty filename. PostOfficeMailService keeps its shared_ folder as given and has no PostOfficeFolder override. If I wrote that override with its own normalising, the two paths could drift apart, and a compare would fail on a trailing slash or a "..".

So I'll move the normalising into one WholeFolderPath in MailSupport, declared in the header with a comment. PostOfficeFolderOf will call it and keep the same steps. The service's new PostOfficeFolder will return WholeFolderPath(shared_) as a string. A test should check that the service and the account give the same string for "/srv/chess/", for "/srv/chess", and for a relative or dotted path. It should also check that a root path keeps its slash, since has_relative_path is false there.